Today a fitter can write parameters to the controller without ever having read them from it. After the usual "Send data to ZAV ?" confirmation, the program sends the whole parameter image, and before a read that image still holds the zeros it started with. One changed field in the Parameters dialog can therefore wipe the rest of the controller's settings. Before any write from a never-read image, the program should ask a second question whose go-on button says "Write anyway". Cancel must write nothing at all. Once a read has filled the image, writes should work as before, with no extra question.

Both write paths work the same way today. The main window's set-ZAV command and the Parameters dialog's OK button each ask "Send data to ZAV ?", and on Ok they write the image registers starting at 80. Nothing records whether those words ever came from the controller. At start the image is zero, so the only thing between a fresh session and a controller full of zeros is one generic confirmation. That confirmation does not say what is about to be sent.

The root of the problem is that the program cannot tell what it knows from what it assumes. I want it to keep the set the controller has actually confirmed, probably as `parameters.confirmedSet`, with a check such as `HasControllerSet`. A read should fill that set, and a successful write should update it. When no controller set exists yet, a write asks `kNeverReadQuestion` after the send confirmation, with "Write anyway" as the go-on label.

The code suggests two other fixes, and I reject both. Refusing the write outright is too strict, because a fitter setting up a blank controller may really mean to send these values. Reading automatically before the write is also wrong: it would replace the values the fitter just typed into the dialog, and it would hide the fact that those values were never checked against the controller. A question keeps the choice with the fitter and names the risk.

The edge cases matter. Cancel on the second question must stop the whole write, not just part of it, so register 83 must keep its old value and register 80 must keep 40 rather than turn into a zero. After a read, the same steps must ask only "Send data to ZAV ?" and must not ask the second question. After that write, the confirmed set should hold the new word, 777 at index 83 - 80. The existing test `SetZavAnsweredOkWritesTheParameters` never reads, so it will now meet the second question. It needs a second Ok queued for "write anyway", otherwise it stops writing. The same confirmed-set idea probably has to reach the data log too. The parameter file written beside a recording should hold only what the controller confirmed, and nothing before the first read. I still need to check the upgrade checks and zavctl for their own assumptions about this.

The new test drives the Parameters dialog through `kCommandEdit`. It sets field 2030 to "777" and queues Ok and then Cancel before pressing `kParametersOkButton`. At 5 seconds it takes a snapshot of the messages and registers. Then it answers Ok to "Read from ZAV?" with `kCommandReadFromZav` and repeats the edit with a single Ok.

The test pins several things. From the 5-second snapshot it checks that exactly two messages appeared, the send confirmation and then the never-read question, and at the end it checks that the question's go-on label is "Write anyway". By the end it checks that there are four messages in total and that the last one is "Send data to ZAV ?". It also checks that register 83 ends at 777, that register 80 is 40 both at the snapshot and at the end, and that the confirmed set now holds the controller's values.